When a stopped run is continued and the category listing has changed meanwhile, rows that have a product page are not yet recognised reliably. A different product that happens to share an already-stored row's name and summary should be stored as new. A product whose name or summary was edited should be recognised as already stored, not stored again. Continued runs need to stay faithful to the listing and avoid gaps and duplicates.

On a continued run the resume logic compares the current listing with what the stopped run already stored, so that only the rows not yet handled are fetched. I believe it still treats name and summary as part of a row's identity, even when the row links to a product page. That goes wrong in two ways. A new product under an old product's name and summary is taken for one already stored and skipped. An old product that was renamed looks new and gets stored a second time. The product page link is the only stable thing here, because names and summaries are edited freely.

So when a row has a product page, I want that page alone to decide whether the row was already stored. I would rather do this than tighten the name-and-summary match, since no mix of those fields tells two products apart reliably. Rows without a product page probably still have to fall back to the old comparison. The test name limits itself to rows with a page so that this fallback stays untouched. I still need to check where stored rows keep their page link, so the comparison has it on hand.

The test runs two cases in one body, calling reset() and SCOPED_TRACE for each. Each case stops after the first record, changes the served listing, and continues. In the first case, product 2002 appears ahead with the same name and summary, so the names come out as Same, Same, C and record 2's page copy is 2002's. In the second case, 2001 is renamed, so the names stay Old, C and record 2's page copy is 2003's.